When a loaded file holds a huge malformed value, such as a multi-megabyte antislide text, the core's error message quotes it in full. Building the error-box text then converts the whole message to UTF-8 and again to UTF-16, which is slow and uses memory several times its size. The box only ever shows the start and end of the message, so huge messages should be handled cheaply while showing exactly what the box shows today.

CoreMessageText passes the whole std::string to FailureTextUtf8 and then to QString::fromUtf8. The comment I mean to add puts the cost at about three times the message's size. ShownMessage later cuts the text to kShownMessageLength anyway, so nearly all of that work is wasted. My fix is to keep only the first and last kKept (8 KiB) bytes once the message is larger than 8 × kKept (64 KiB), and convert just those. I cut before the conversion, not after it, because cutting afterwards saves nothing. The cut works because the quoted text is one byte per character (possibly Windows-1252), so a byte slice well inside it cannot split a character. 8 KiB at each end is far more than the box shows.

The header comment has to say that long messages are shortened. A test should take a multi-megabyte message with non-UTF-8 bytes at both ends, check that the result stays small, and check that ShownMessage(ErrorBoxText(...)) matches the fully converted message. A large-file load case should confirm that the error box quotes the start and the German end.